The consoles end-to-end test (the one that pages the roll-up consoles and prices one on the estimate) no longer matches the project's formatting. Several statements run past the column width the formatter now enforces, so a format check flags the file and any later edit to it picks up unrelated whitespace noise. Please bring the file in line with the current formatting rules, the same as the neighbouring trade-search tests. Nothing about what the test does or asserts should change. It must still fetch the roll-ups, page the consoles, select one and land on the estimate.

Today the test fetches the platform roll-ups through `getTCPlatformRollupsOnSuccess`, with a success lambda that stores the answer and a failure lambda that stores an empty Json. It waits up to 60 seconds for the answer. It then expects the first page of `nonDeviceProductArray()` to hold 20 consoles whose platform is "Nova 5" or "Nova 4". It scrolls the search table to its last row and waits for more than 20 items. It selects row 21 and waits until an `HVTradeCenterOfferVC_iphone` is on top of the trade navigation stack. The logic is fine. The trouble is that a handful of these statements are written to a wider line length than the formatter now allows.

I'd rather run the formatter over the file than rewrap it by hand. That way the result is exactly what the check expects and stays stable on the next run. The neighbouring fixtures and tests, and the sample-requests test, get the same treatment. In one spot there the formatter joins a brace list back onto a single line. That tells me this is the formatter's own output and not a style I'm choosing. The rollups call breaks after its opening parenthesis, with one lambda per line. The `EXPECT_TRUE` on the platform moves its streamed message onto a continuation line. The scroll call wraps its arguments. The `runUntil` predicate for the offer screen becomes a block lambda with the `!= nullptr` comparison split across two lines.

The one thing to watch is that the rewrap touches only whitespace and line breaks. Every literal, index, timeout and comparison must stay as it is, including the `{0, 21}` selection and the `at(21)` lookup that must keep agreeing. The `runUntil` line that waits for more than 20 items probably already fits the limit and should come through untouched. If the formatter does move it, that's acceptable as long as the tokens are identical.

No new test is needed. The existing test should pass exactly as before, with the same timeouts and the same assertions on the console platforms and the estimate's product. A format check over the file should then come back clean.